The line-mode test table no longer tests what its comments claim. The engine rejects "\w+(:|=)" at once on a line that holds neither ":" nor "=", so no start is ever walked. Rows of "{a*}*" now walk as a single "a*", so the long-row cases no longer load the memo. I want cases that still force each start to be walked and still keep many nested loops alive, so that the backtracking walks and the memo stay covered on long lines.

As the table stands, "\w+(:|=)" over a line of 'h' bytes is settled before any walk, because the line lacks a byte the expression needs. Its row checks almost nothing. Meanwhile the analysis now hands the matcher a simplified copy of the program, so rows like "{a*}*{a*}*…{!|{<=}}" reach the walker as one loop. The long row of seventeen "{a*}*" was meant to exercise the memo, and in this table it probably no longer does. I keep the old rows, since they still check that the shortcut and the simplification give the same answers. Beside them I add cases that get past both. "\w+(:|{<=})" has an alternative that begins with a zero-width test, so the required-byte shortcut cannot apply and each start walks. A row of capturing "(a*)*" must keep every loop, because groups are still reported. An interleaved "{a*}*{b*}*…" row cannot collapse either, because loops over other bytes sit between the "a" loops.

The new cases should agree with the reference at every start, limit and case setting, the same as the existing ones. The reference walks the program as compiled, and the engine walks whatever the analysis made of it, so any disagreement would show a simplification that changes results. I also rewrap the long literal so that "{!|{<=}}" stays whole on its own line, which makes it easier to read and to copy into the new rows.